Every time MarkOf is asked about a source range that is not the current statement's own range, it sets up a whole throwaway reader, with an empty model and a silent message sink, just to cut the text again. When many marks are taken this cost repeats for each one. The same marks are wanted, without rebuilding that machinery on every call. Marks must still follow the current tolerant or strict setting.

Today CDbcReader::MarkOf builds a scratch CDBCFileOperate, a CNullMessageSink and a cutter CDbcReader on the stack. It sets the cutter's tolerance from m_db.m_sources.Tolerant(), and asks it for StatementRangeAt(m_text, range.m_nOffset). If the answer equals the range, it returns a statement mark, and otherwise an exact one. That setup is paid on every call outside the fast path. I want to keep one cutter per reader, made on first use and kept behind a unique_ptr to a private nested struct that owns the scratch model, the sink and the reader. The struct declares scratch and sink before reader, so both exist when the reader binds to them. Tolerance can change between calls, so I compare the cached reader's m_policy with kKeep or kRefuse and rebuild when they differ. This assumes SetTolerant maps to those two policies, which I still need to confirm.

The struct is incomplete in the header, so the constructor and destructor move out of line into this file. I also need to check that StatementRangeAt leaves no state behind that would change the answer the next time it is called on the same reader. A test should ask for the same marks several times, and again after switching tolerance, and get the same results as a freshly built cutter would give.